The in-game menu and the hint dialogs cannot yet be driven from the game scene. There is no way for the menu to resume a paused game or to confirm a stop that saves and returns to the main menu. A closed hint dialog is also not dropped from the scene's dialogs right away. These need wiring so the menu and hints behave properly during play.

The GameServices struct holds std::function hooks that game objects call into the scene. Examples are isInsideGui, sendFireflyToObject and onGoalButtonClicked. None of them covers leaving the paused state, stopping the game from the menu, or dropping a hint dialog once it has gone. The menu, hint and puzzle-hint dialogs are now registered with the factories, so they need these paths. I follow the existing pattern and add three hooks: resumeGame, stopGame and onHintDialogClosed. This keeps the dialogs decoupled from the concrete scene, which is better than having them reach into the scene directly. onHintDialogClosed takes an Ov2::Dialog reference, so the header needs a forward declaration of Ov2::Dialog next to the others.

The scene still has to assign these hooks. A dialog that calls an empty std::function throws, so every game setup path probably needs checking. The dialog tests register DialogMenu, DialogHint and DialogPuzzleHint, and the fixture can now set its own gameId so runs can share or separate user data. Tests should pin down three things. Resume clears the pause. A confirmed stop saves before it goes to the main menu. A closed hint leaves the scene's dialog list at once.